The test helper that polls for the disk preview dialog builds a self-retrying callback that keeps itself alive forever. Each call to the helper leaks the callback. It should stop leaking once retries end, so leak checkers and repeated test runs stay clean.

In RunPreviewWhenShown, the attempt is a shared_ptr to a std::function. Its lambda captures that same shared_ptr by value. The function therefore owns a strong reference to itself, which is a cycle. When the helper returns and the last QTimer::singleShot fires, the attempt still holds itself, so it is never freed. Under a leak sanitizer this would probably show up every time the helper runs.

I will have the lambda capture a weak_ptr to itself. Only the pending timer lambda will hold a strong copy, which it gets by locking the weak pointer just before it reschedules. This keeps the object alive as long as a retry is queued. When the dialog is found or left reaches zero, nothing schedules again, the last strong reference goes away, and the attempt is destroyed. The first call still needs a strong reference, so the code that starts the first attempt after this block must keep or queue one. I need to check that. If lock fails, the attempt just stops. A test should confirm that previewHeading_ is still filled in once frmDiskPreview appears.